When the update server refuses a device report, the report is simply lost. The three append attempts fail, and the next run uploads only its own report, so the server's log ends up with gaps. A refused report should instead be kept on the user's machine, in the application's folder under the user's data directory. At the next run that reaches the server, the kept reports should go first and in their original order, each exactly once, followed by the new one. A report must never be sent twice or overtake an earlier one.

Today `uploadReport` builds the instrument's folder path from the serial number and appends the log's report bytes to the remote file. It goes through `appendWithRetries`, which has a bounded number of attempts. When every attempt fails, the call returns false and the bytes are gone: nothing on the machine remembers them. A server that is briefly misconfigured or unreachable therefore leaves a permanent hole in the instrument's history. I want the failed report written to a per-user outbox and drained ahead of the current report on the next successful run.

The test needs a refusal that is real and that I can lift on cue. I make a directory exist exactly where the report file belongs, so every append to it fails. Removing that directory later lets the server take the file. Each run builds a fresh `UpdateServer`, clears the log, adds one line, adds that line's report bytes to an expected buffer, and calls `uploadReport`. After two refused runs the outbox must hold two entries, and the first must carry the full backslash-separated remote path `log4\1_23\45xxx\6xx\rep.txt`. That way a drained entry lands in the instrument's own file rather than one recomputed from whatever device is current. The third run must succeed, leave the outbox empty, and leave the file equal to all three reports in order. A fourth run must append only its own bytes, which proves nothing is replayed. I also pin the outbox folder to the XDG data home plus `verimant-manager/outbox`, so a test environment that redirects XDG keeps the outbox out of the real home.

The test could instead poke at internal retry counts. I keep it on observable outcomes: what sits in the outbox and what bytes reach the server. Ordering and once-only delivery are the properties users care about.

The same work moves the update server off the FTP client onto a general server transport, so the limits type in these tests becomes `TransferLimits`. It has a third value; I use 1000 in the scripted tests, and the meaning of that third value still needs a check against its declaration. The scripted FTP expectations shift with the transport. After login it now sends `PWD`. A fetch goes to binary mode with `TYPE I` directly after `PASV`, with no `TYPE L 8` attempt first. So the "local 8 refused, image accepted" case no longer exists and "both refused" becomes a single "binary refused" case that quits straight after the refusal. The folder tests expect `PWD` before the first `CWD`, and the comment about `MKD` after a refused `CWD` no longer describes the sequence there.

The length check also changes behaviour. When the server sends more than the size it stated, the transfer is cut off at the first extra byte without waiting for the rest, and no `QUIT` follows. The expected command line for that case is the normal fetch with the trailing `|QUIT` chopped off. In every failing case nothing may be written locally.

Finally, I compare the recorded commands as one joined string instead of comparing split lists. When the sequence drifts, the failure message then shows both sequences readably. This matters now that several expectations share a login prefix and differ only at the end.